The four size setters on PositionedItem (minimum width and height, implicit width and height) each repeat the same compare, store, notify and emit sequence. The comment explaining why the comparison is exact, so that NaN always counts as a change, appears only on the minimum-width setter. That makes it easy for the copies to drift or for someone to "fix" the comparison in just one of them. I want all four setters to share one implementation and one documented rule, with no change in behaviour.

Right now setMinimumWidth, setMinimumHeight, setImplicitWidth and setImplicitHeight each compare the stored double with the new value using ==. They return early if it is equal. Otherwise they assign the value, call notifyChange(), and emit the property's own changed signal. Only the first setter carries the comment saying the exactness is deliberate: NaN never compares equal, so setting NaN always triggers notification. The other three rely on the same behaviour without saying so. If someone later switches one of them to a fuzzy compare, the setters would quietly disagree.

I'll add one private member, setSize. It takes a reference to the field, the new value and a pointer to the member signal to emit. It does the compare, store, notifyChange and emit, and Q_EMIT is applied through (this->*changed)(). The comment moves to this one place. A pointer-to-member keeps each public setter to a single line while still emitting the correct, distinct signal. That is simpler than passing a lambda or branching on an enum for which property it is. The order stays the same: notifyChange before the signal, and the field is already updated when the signal fires. The declaration goes into the header's private section next to notifyChange. The reset functions presumably go through these setters, so they get the shared path too, but I should confirm that.

A test should pin down four things. Setting the same value twice emits the matching signal only once. Setting NaN emits every time, even when the stored value is already NaN. Each setter emits only its own signal and not a sibling's. And the getter returns the new value by the time a slot connected to the signal runs.